The message shown when the converter runtime archive no longer matches the installed e-book toolkit is in English only. It is glued together from fixed fragments, so translators cannot render it, and the "an unknown version" and "(package …)" pieces are fixed too. Users of a localized build get an English error in the middle of translated text. The whole message should be translatable as one sentence, with the version descriptions translatable as well. The dpkg-reconfigure command must reach the user unchanged, because users type it exactly.

Right now `describe` builds a toolkit description out of a literal "an unknown version" or the version string. When a package version is known, it appends " (package …)". `mismatch` then joins the archive path and two such descriptions with hard-coded English fragments. Concatenation like this cannot be translated: a translator sees only scraps, can't reorder the path and versions, and never sees the whole sentence. `describe` is a free function with no QObject, so `tr()` isn't available there. I'll use `QCoreApplication::translate` with a "RuntimeArchiveVersion" context, which fits how the neighbouring conversion code is moving to translated strings.

I'll turn the mismatch text into one source string with %1 for the archive path, %2 for the recorded toolkit and %3 for the installed one, filled by a single multi-argument `arg`. A chained `.arg().arg()` would scan the text again after each fill, so a % sequence inside a path or version could be taken for a placeholder. The multi-argument form avoids that. `describe` also gets translated parts: the unknown-version phrase, and a "%1 (package %2)" pattern, so languages can change the bracket or word order. Translator comments (//:) will say what each placeholder means and that the quoted command must stay as written.

The logic doesn't change. The early return when nothing differs stays the same, and with no package only the version is returned. The source strings must match the current English exactly, so tests that check the English text keep passing when no translator is loaded. A test should check the full text for a known mismatch, including the unknown-version and package forms. The strings also need to be picked up by lupdate, which probably means a look at the translation file setup.